The "look up the window class, register it if missing" boilerplate is copied in several places: the hidden message-only window in AllocateHWnd, the popup list window, and the application window. The copies have already drifted, since TApplication::Handle ignores a failed registration. Class registration should behave the same everywhere and fail loudly when it fails.

AllocateHWnd fills a WNDCLASSEXW from the module handle, calls GetClassInfoExW for hidden_class, and on a miss registers with hidden_proc, raising via RaiseLastOSError if RegisterClassExW fails. TPopupList's constructor does the same for "TPopupList" with popup_list_proc. TApplication::Handle builds the struct up front with DefWindowProcW and registers only when lookup fails, but it drops the RegisterClassExW result. I will lift this into one function, register_window_class, that takes a class name and a window procedure and returns the HINSTANCE. Each caller needs that handle for CreateWindowExW anyway. Returning it keeps every call site down to one line and avoids a second GetModuleHandleW.

The helper keeps the existing order: reset the struct after a failed lookup, then register and raise on failure. TApplication therefore now raises when registration fails, which is a small intended change in behaviour. It also becomes visible outside the anonymous namespace, so the other files need a declaration they can include. That still needs a look. A test should check that creating two windows of the same class registers it only once and succeeds, and that all three windows are still created.